The setup window's test for long realmling names only checks the shown text. When the elision changes, nobody can see how "Saint Vincent and the Grenadines" actually looks in the name box without running the program by hand. The battle window test is getting an opt-in picture of its long names, and the setup window should offer the same, so a reviewer can inspect the ellipsis visually. This test file also has lines and an include order that don't match the project's formatting style, and those should be brought in line while it is being touched.

The test TheRealmlingBoxShowsTheNamesBeginning clicks through three names. Each click finds the row with an exact match on Qt::DisplayRole, scrolls to it and clicks it. The test ends by checking that ShownName(box) for the longest name starts with "Saint", because that name is too long at any type size. That check confirms the beginning survives, but it says nothing about where the ellipsis lands or how the box looks. In the battle window test the same concern is being met by grabbing the window and saving it when a screenshot folder is given in the environment. I want the setup window to leave a comparable picture at the moment the longest name is showing.

The natural place is right after the final assertion. At that point the box holds "Saint Vincent and the Grenadines" in its elided form, so a single call to the fixture's screenshot helper, Shoot, with the name "setup_long_name" captures exactly the state under test. I am calling the helper rather than repeating the getenv-and-grab pattern inline as the battle test does, because this fixture already routes through helpers like ShowWindow, Find and Realmlings. I still need to check that Shoot does nothing when no folder is configured, so ordinary runs stay free of side effects. I also need to check that it grabs the setup window rather than the whole screen.

The rest is formatting. The "app/application.h" include sits out of alphabetical order after the support headers, and it moves to the front of its group. Three lines run past the column limit. One is the EXPECT_FALSE on the decoration pixmap. Another is the range-for over the three names, and the third is the model match call, so each gets wrapped. The moves table in KeysChooseTheRealmlingAsAClickDoes has hand-aligned padding that the formatter lays out differently, and I realign it to match. None of this changes behaviour: the expected row count, the names, the keys and the rows stay as they are. The companion files get the same treatment, with include order and wrapped long lines, so the tree formats consistently.

For testing, the existing assertions already pin the behaviour. The screenshot is a review aid, not a check, so it must not fail the test when the folder is absent. It should also come after the last assertion, so a failure earlier in the loop still reports as before. Running the suite once with the screenshot folder set should produce setup_long_name, which I can open to confirm the ellipsis looks right.